When the vault is saved and its bytes are written out as they are sealed, the whole sealed file is still built in memory first, at its full size. For a large vault that means touching many megabytes of fresh memory, which can cost more than the disk write itself, and a full copy of the sealed file sits in memory until it is wiped. Streaming saves should only need a buffer about one stretch in size, and each stretch should still be hot in the cache when it is written. Saves without streaming should behave as they do now.

Today `UserSeal::protect` resizes `out` to `start + seal_overhead + plaintext.size()` and seals the whole message into that buffer. With `ready`, it walks the plaintext in `sealed_stretch_bytes` pieces. After each full piece it hands `ready` the bytes of `out` from where the last hand-over ended, starting at zero, so the first call also carries whatever the caller already put in `out`, such as the envelope header. At the end it writes the tag and hands over the rest. The stretching only affects when bytes reach the writer. The memory is still sized for the whole file, and by the time a stretch is written, what was sealed before it has long since left the cache.

I want `out` to be only room for a single stretch. When `ready` is present, it grows by `seal_overhead` plus at most one stretch. The first stretch is sealed right after the caller's bytes, the version byte and the nonce, and `ready` receives everything from the buffer's start up to the sealing point. After that the write position goes back to the buffer's start and the next stretch overwrites the previous one. The last stretch is not handed on inside the loop. The tag is written after it, and then that final piece goes to `ready` together with the tag. Without `ready`, the stretch is the whole plaintext, so there is a single pass into a buffer of full size, and the result is the same blob the current code produces. The version byte still goes into the cipher as authenticated data.

The edge cases are about room. An empty plaintext skips the loop, and the tag lands straight after the nonce. When a later stretch is written from the buffer's start, it plus the tag has to fit in `start + seal_overhead + stretch`. That holds if `seal_overhead` covers the tag, which I believe it does but should confirm. After a streamed call, `out` is no longer the file; it only holds what is left from the last stretch. The doc comments on `protect` and `seal_envelope` and the `Scratch::file_bytes` comment need to say so, and every caller that passes `ready` needs a look to make sure none of them reads `file_bytes` afterwards as if it were the sealed file.

Tests should join everything handed to `ready` and check that it opens with `unprotect` after the header is stripped. They should cover plaintext sizes of zero, less than one stretch, exactly one stretch, an exact multiple of the stretch, and a multiple plus one. They should also check that `out` never grows past one stretch plus the overhead, and that a `ready` that returns false makes the call fail.